The editor's preset menu keeps its own hard-coded list of six program names and shows it twice, once under Zero Latency and once under Low Latency. Nothing ties that list to the factory programs the host sees, so names and order can drift apart. Picking an item should load the same program the host lists, and the names should match the host's program names.

Today PresetMenu::build fills both submenus from a local programNames array. Item IDs are firstProgramItem + i for Zero Latency and firstProgramItem + programNames.size() + i for Low Latency. That quietly assumes the processor's programs come in exactly that order and count with those names, and nothing checks it. I'll drop the local array and build from tsl_presets::kPresets, routing each entry to the Zero Latency or Low Latency submenu by its latency field. I'll use the program index directly as the item offset, so an item ID maps straight to a host program index. I prefer this to keeping a second list and asserting the two are equal, because one table leaves nothing to get out of sync.

The test should walk the built menu, skip submenu headers, and collect every item whose ID lies in [firstProgramItem, firstProgramItem + 12). The count must equal getNumPrograms(). Each menu label must prefix the host's getProgramName for that index followed by " [", since the host appends a latency tag such as " [ZL]" or " [LL]". The lower bound of firstProgramItem keeps save and open-folder entries out of the range.